Several places fold full-width characters to ASCII, each with its own hand-written UTF-8 byte decoding: genre label matching, score box text and typed numbers. They can drift apart and are hard to check. One shared folding should serve them all and give the same results.

In genre_likeness.cpp, folded() decodes each code point and shifts anything in U+FF01..U+FF5E down by 0xFEE0. It drops blanks, including U+3000. It joins half-width katakana with their voiced marks and lower-cases ASCII. The score entry and typed-number code each decode the EF BC byte patterns themselves for the few characters they accept. I am moving the full-width-to-ASCII step into a halfWidthAscii helper in data/full_width.h. In folded(), I run it over the whole label first and then let the existing loop handle blanks, kana and case. I call it with no character restriction so that every full-width ASCII symbol still folds as before.

The order matters. Folding now happens on bytes before decode(), so the decoder only sees the folded text. I still need to check how the helper treats U+3000. If it turns it into an ASCII space, the blank check drops it anyway, so either way is fine. A test should pin full-width letters, digits and punctuation folding to the same key as their ASCII forms. It should also check that half-width katakana with voiced marks still joins, and that ideographic spaces are dropped.